Two tests check that the reduced-scale JPEG decode stays close to a full decode followed by a resize, and they check different things. The smooth-picture test bounds only the worst pixel, never the average difference. The photo-like test never checks the reported natural size, and it has no target larger than the picture, which is the no-scaling path. I want one test that applies the same checks to both pictures, each with its own tolerances, so every picture gets the full set of checks and adding a picture or target means adding a row rather than copying a loop.

There are two tests in DecodePictureTest now. ScaledJpegDecodeStaysCloseToFullDecodeAndResize encodes Smooth(480, 320) as a baseline JPEG and tries targets 60x40, 100x70, 200x151 and 500x400. For each it calls DecodePictureResized, checks that natural is 480x320, and compares against FullDecodeThenResize with PixelsNear at 6. ScaledJpegDecodeOfAPhotoLikePictureStaysCloseToFullDecode does the same for PhotoLike(640, 480) with targets 80x60, 150x110, 300x225 and 320x180. It bounds MeanDifference at 1.75 and PixelsNear at 48, but it never checks natural.

The loops are nearly the same, and the checks have drifted apart. On smooth shading a per-pixel limit of 6 catches gross errors but would pass a small bias across the whole image. A mean limit of 1 level catches that, and it is well below the 1.9 to 2.9 average the existing comment gives for a picture one row or column off. The photo-like picture has never gone through the no-scaling path, because none of its targets is larger than 640x480. It has also never had its natural size confirmed. That matters because the natural size comes from the header regardless of the scale chosen.

I'll merge them into one test, keeping the name ScaledJpegDecodeStaysCloseToFullDecodeAndResize. It loops over a small local table of cases. Each case has a name, the picture, its targets, a mean bound and a per-pixel bound. Smooth gets 1.0 and 6. Photo-like gets 1.75 and 48, and I add a 700x500 target to its list so it reaches the no-scaling path. The expected natural size comes from the picture's Width() and Height(), so neither row hardcodes it. The targets are a std::vector<Size>, since the two rows have different lengths, which needs the <vector> include. I considered a parameterised gtest fixture, but that adds more machinery than two rows justify. A plain loop keeps all the numbers in one place, next to the comment that explains them.

Failures have to say which case they came from. Every assertion gets the case name streamed into it, and the comparison checks also get the target dimensions. ASSERT_TRUE on has_value() still returns out of the whole test on the first failed decode. That is acceptable, because nothing after it could run for that target anyway. The table holds PixelBuffers by value in a const array. Smooth and PhotoLike return PixelBuffer, so building the rows should be fine, but it is worth confirming PixelBuffer copies or moves cleanly into an aggregate. The 700x500 target also has a different aspect ratio from 640x480. FullDecodeThenResize is the reference there too, so the comparison stays like for like.

The comment above the test should describe both cases. It should cover the 1/8, 1/4 and 1/2 scales and a target the picture does not cover. It should give the smooth bounds, with the recorded 0.35 to 0.75 average backing the choice of 1. It should keep the photo-like explanation: grain averaged over blocks versus sampled by the resize, and the 190-level step landing a fraction of a pixel apart. It should also keep the note on what an off-by-one row or swapped red and blue would cost, so the margins are clearly set below real faults.

After the change the test should pin down, for both pictures, that every target decodes and that the natural size is reported correctly. It should also pin down that the result stays within the case's mean and per-pixel bounds of the full decode and resize, including on the no-scaling path.